The attribution tests currently build their own miniature address book with hand-written tables. That book can drift from the VRL3.mdb file we actually ship, so a schema or data mismatch would go unnoticed. The tests should run against a fresh copy of the delivered book. There should also be a check that the shipped carrier data resolves real numbers to the right carriers.

Right now the TestBook constructor runs CREATE TABLE statements for 通讯录, 用户 and 所属网络 in a temp folder. Every test therefore exercises a schema I typed by hand, not the one in the VRL3.mdb we deliver. I want the constructor to copy the delivered file (from VARELO_PROGRAM_DIR) into path_ with std::filesystem::copy_file. It should report a failure with EXPECT_FALSE on the error code and name the source path, so a missing program directory shows up clearly. Copying keeps each test isolated, which opening the delivered file in place would not. The cost is that 所属网络 now arrives already filled. addSegments would add rows on top of the shipped ones and skew the carrier tests. So it becomes replaceSegments, which deletes every row in the same transaction before inserting. Callers and the header comment need renaming. The empty-table test must call replaceSegments with nothing.

The carrier_query string test checks the exact SQL text. That is an implementation detail, so I'm dropping it along with the public declaration. I'll add a promise to the carrier_of_number comment that a quote is matched as a quote. A new test against the untouched copy should pin 138 to 移动, 130 to 联通, 133 to 电信, and 170 to 电信, because 1700 sorts first under '%170%'.